When a figure made of triangle strips is defined while no OpenGL context is current (for example, after another document's window has been closed), the strip is lost. No display list can be compiled at that moment, so the item later draws nothing, and its two-pass culled draw skips it. The strip should survive. Its geometry should be held until the item is first drawn in a working context and then appear exactly as if it had been compiled at definition. Anything done to the item in the meantime, such as a transformation or a colour, should still apply.

Today CreateTriangleStrip opens the item's own list with StartBuildGlList(false). It computes the extremes from the points and then issues glBegin, glNormal3dv, glVertex3dv and glEnd straight to OpenGL. When there are no normals it instead emits GL_TRIANGLES and calls SetGlTriangleNormal per triangle, which sends the negated normalised cross product to glNormal3d. It finishes with EndBuildGlList. CallListTwoPasses reads GetGlListName() and returns if it is 0. Otherwise it enables back-face culling and calls the list twice, once culling back faces and once culling front faces. With no current context nothing of this reaches a list, so the name stays empty and the strip vanishes.

The cause is that the geometry is only ever written into OpenGL at the moment it is given. The polygon base class is getting a way to keep primitives per list, through KeepPrimitive, KeepNormal and KeepVertex. It also gets a CDsListWriter that mirrors Begin/Normal/Vertex/End and either forwards to GL or records into a keeper. The figure generator already takes the same route for display-list polygons. So the strip should be written through a writer too. When wglGetCurrentContext() returns null, I skip StartBuildGlList and EndBuildGlList, and hand the writer `this` with kOwnList so the primitives are kept. Otherwise I pass nullptr and the writer goes straight to GL, which leaves the current path unchanged.

One snag is the normal-less branch. SetGlTriangleNormal calls glNormal3d itself, so it cannot feed a keeper. I'll pull the arithmetic into a file-local TriangleNormal that writes the negated normalised normal into an array. The branch then passes that array to out.Normal. SetGlTriangleNormal stays as a thin wrapper over TriangleNormal, so any other callers see the same result. I considered making the fix in the draw path alone by recomputing the strip there. That would mean storing the raw points and normals in this class and duplicating the strip/triangle logic. Routing through the writer reuses the base class's storage and its later compile.

CallListTwoPasses must handle the kept case. It first calls CompileKeptPrimitives, which probably turns kept primitives into the list once a suitable context is current. It returns only if there is neither a list name nor anything kept. Both culling passes go through CallOwnList rather than glCallList on a cached name. That way it either calls the list or sends the kept primitives, for example while another list is being compiled and nesting a compile is not allowed. The early read of the list name has to go, because it would be stale after compiling.

There are edge cases to cover. The extremes are still computed from the points in both modes, so bounds and picking work before compile. The writer stores floats, so kept geometry loses double precision. I need to check that this is acceptable for the coordinates in use. A vertex kept before any Begin is dropped by KeepVertex, but every emission here follows out.Begin. Whether row is 0 or 1 with no normals, nothing is begun, as today. DeleteGlList and DeleteItemList in the base now forget kept primitives, so a redefinition should not stack old strips under new ones. It is still worth checking that SetPoints deletes before it recreates.

A test should define a strip with no current context and check that the item still reports its extremes. It should then draw in a context and confirm that a list now exists, with geometry equal to the same strip defined under a context, checked both with supplied normals and with computed triangle normals. A transformation applied before the first draw must survive. Deleting the item's list before the first draw must leave nothing to send. The two-pass draw should render kept primitives even when compiling is not possible.